Tests and engine code index `body_dim` with bare numbers such as 5 for Ds, and comments are the only thing that says which dimension is meant. This is fragile and hard to read. Every access should name the dimension it uses, so a wrong index stands out.

In this test, `ShortWallBottomComesFromTheHighestImprovedRectangle` sets `body_dim[5] = 1.5` with a trailing "// Ds" comment. `find_short_wall_bottom` reads that same slot when it subtracts Ds from the top of the highest improved rectangle. Nothing ties the literal 5 to Ds except the comment. If the layout of the dimension array ever changes, the test and the engine could drift apart silently. Named dimension indices already exist in the `kova` namespace and are reachable through design_items.h. Some tests already use bare `kBodyDs`, which resolves to whatever happens to be in scope. So I include that header and write `kova::kBodyDs` explicitly. That removes any doubt about which constant is meant, and the comment is no longer needed.

The same literal indices (5, 6, 7, 9, 10, 11, 2, 8) appear in sibling tests and in the engines' short-wall and shear-weight code, so those need the same treatment for consistency. Values and behaviour stay the same. The test still pins down that the bottom is 0.0 when there is no improved rectangle and is derived from the highest one otherwise.